Nothing in the MP3 tests checks that the VBR quality setting does anything. A user who picks the best VBR quality instead of the lowest should get a clearly larger file. If the setting were silently ignored, no test would notice, so that effect needs to be pinned down.

The existing MP3 tests cover constant bitrate, the limits and info frame of variable bitrate, and average bitrate. None of them varies lVbrQuality. I plan to start from the cbr(128) settings, switch lVbrMode to vmVbr, and open the bitrate range as wide as it goes, with lVbrMinBitrateIndex at 0 and lVbrMaxBitrateIndex at 18. That way the min and max limits don't squeeze the result, and only the quality value decides how many bits the encoder spends. I then encode the same source twice, once at quality 0 and once at 9, and compare the sizes of the two output files.

An exact size would be brittle across encoder builds, so I'll use a relative margin instead. The q0 file must be larger than one and a half times the q9 file. That is wide enough to show the setting really takes effect, and it doesn't lock in any particular bitrate. Each encode must also finish with End::Done before its size counts. One other file also changes: its source-format test encodes an APE file and checks that it decodes back to the same samples.